Quote import currently holds a whole quote file in memory before reading it. Minute-resolution exports, which the importer should fold into hourly candles, can be far too large for that. Such files should read front to back in pieces, with progress based on the file's size, and file errors should still name the file.

Today the store offers only whole-file reads: ReadTextLines and ReadFileBytes, the latter returning ReadWholeFile's bytes. The quote importer cut that whole text into lines. That works for hourly exports, but a minute export of the same span is roughly sixty times larger, so the importer needs to pull bytes in bounded pieces. I am adding a small class that owns an open descriptor. It is non-copyable because it holds fd_, and its destructor closes the descriptor. Read goes through the existing ReadFully, so it fills the buffer fully except at end of file and returns 0 once the end is reached. Failures throw the usual file error with path_. A callback-style whole-file API would not bound memory, and a bare descriptor would leak on exceptions.

Size is taken by fstat at open so the importer can report progress. It is 0 for anything that is not a regular file, such as a pipe. If fstat fails, the constructor must close the descriptor itself before throwing, because the destructor will not run. The header needs cstdint for the uint64_t size. The importer probably has to carry a partial line across chunk boundaries. A test should check that reading in small chunks reproduces ReadFileBytes exactly, that Read returns 0 at the end, that Size matches the file length, and that a missing file throws an error naming it.